The offscreen detail-screen shot tool always renders at the default text size. That leaves no way to check how the project detail screen and its dialogs look at a larger or smaller text scale. The tool should accept a text scale factor, in roughly the 0.8 to 1.2 range, so reviewers can capture PNGs at other sizes and spot clipped or cramped layouts without a display.

The shot tool builds a QCommandLineParser with the out-dir positional argument and a preset option. It then fills the MarkoraApp options, turning off the version check and the splash and passing the database, and renders each screen to PNG. Other parts of the app are being made to respond to a text scale. Some style sheets now go through AppFonts::scaledStyleSheet, and the viewer's properties column widens with AppFonts::textScale(). So the tool needs a way to drive that scale, or those paths never get exercised in the review shots.

I'll add a text-scale option that takes a value and set options.textScale from it only when the option is given. The options keep their own default otherwise. I'll also mention the option in the usage comment at the top. The value goes through toDouble, so a non-number probably becomes 0. I don't clamp here. Whoever consumes textScale should probably enforce the 0.8 to 1.2 range, and that still needs a look. A check worth pinning: running with and without the option gives the same output at scale 1, and a scale such as 1.2 visibly changes the badge and button text sizes.